On a busy machine, the Swift-backed S3 and Cloud Files tests fail for no good reason. When the local store is under load, creating a bucket, container or object sometimes gets a 503 with "Please reduce your request rate". The test records that failure and keeps going, then fails again with confusing messages about listings or objects that were never created. Creating these test fixtures should survive a temporarily overloaded store. If the store keeps refusing, the test should stop at the set-up step with the store's answer, so the real cause is obvious.

Right now every step in these tests goes through expectStatus. It runs the request, asserts that it answered, asserts that there was no error, and then checks the status code with EXPECT_EQ. A wrong status therefore does not stop the test. If the PUT of "photos" or "docs" comes back 503, the test keeps going into the service listing, the object PUTs and the key comparison. Each of those fails in its own way, and the one line that explains everything is buried among them. The ASSERTs inside expectStatus only end expectStatus itself, not the test body, so even a fatal failure there does not stop the caller.

The cause is load, not the client. Swift's proxy answers 503 when a backend server is too slow to connect or respond. The server configs are getting longer conn_timeout and node_timeout values, which should make this rarer, but not impossible. A set-up step is the right place to absorb it: it is idempotent in the sense that matters here. Making a container or putting the same bytes twice leaves the same state, so trying again is harmless.

I'll split the status check out of expectStatus into a helper that only inspects a request that has already run. Then I'll add a create helper that takes a function building the request. It needs a factory rather than a request object, because a finished request cannot be run a second time, so each attempt has to build a fresh one. That is also why the lambdas capture the loop variables and paths by reference. create loops while the answer is 503 and a deadline about 60 seconds away has not passed. It fails loudly if it still sees 503, and otherwise checks the expected status. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper ends the test. A plain retry inside expectStatus for every request would be wrong. Reads and listings are what the tests actually verify, and a 503 there should remain a visible failure rather than be hidden. The 422 ETag-mismatch PUT also stays with expectStatus, since it expects a refusal.

A few edge cases. If run returns false (no answer at all), that is a different fault and should fail at once, not be retried. The deadline is checked after each attempt, so at least one attempt always happens. A 503 that turns into another unexpected status still goes through the normal check, which reports the error and the body. The loop does not wait between attempts. Each attempt already takes its own time, and backing off would need a sleep I would rather not add. The retry stays limited to 503 so that real regressions such as 404 or 400 are not masked.

Beyond the set-up calls in the S3 round-trip, the S3 reserved-listing test, the Cloud Files round-trip, the Cloud Files reserved-listing test and the storage-URL-segment test, I'll turn the key-list comparison in the S3 round-trip into ASSERT_EQ. The next lines index objects()[0], which is unsafe if the listing came back short. I also need to include functional for std::function.

What the tests should pin down is unchanged: the same statuses, listings and metadata. The difference is that a flaky store now produces either a pass or a single clear failure saying the store refused the set-up for a minute, with the store's response body attached.